When collecting statistics, the route check compares each trip's day against the reference day again for every trip. A route belongs to the day, not to the trip, so a day with many trips repeats the same comparison many times and slows the run. Once a day's route has matched the reference, its other trips should pass without being compared again. The next day must still be compared on its own, and so must a different stretch of the same day. A new run or reference day must start from nothing.

Today `StatisticsRun::CheckRoute` passes at once when there is no reference day. Otherwise it calls `qdb_compare_route` on the reference and the given day for the requested `first`/`count`/`kinds` on every call. Only when that fails does it fall through to `AskOnce` with the route-variation text. The `trip` argument plays no part in the comparison, so every trip of a day yields the same answer, and the comparison is repeated for nothing.

I plan to remember the last match in a member holding the day handle, its `qdb_date`, and `first`, `count` and `kinds`. A later call with all five equal passes straight away. I key on the date as well as the handle because a closed day's memory may be handed out again for the next day, and a handle match alone could then wrongly carry a pass over. `first`, `count` and `kinds` belong in the key because a match over one stop says nothing about the whole route. I store only matches. A mismatch already asks just once through `asked_`, so remembering failures gains little, and that path stays as it is. The memory has to be cleared in `BeginRun(RouteTolerance)`, since the tolerance may change, and in `CloseReferenceDay`, since a new reference invalidates it.

A test should check that the second trip of a matching day passes. It should check that a day with a longer route, 610 against the reference's 600, is asked about once and its later trip skipped with no new box. After a fresh `BeginRun` and `SetUp`, that day's first stop alone (count 1) should pass. A following call over the whole route must then be compared afresh and ask again, giving a second box.